When many key listeners leave the event object at once, whether removed or freed together, each departure scans the whole listener list, so the total cost grows with the square of the count. Thousands of listeners leaving together should each cost about a constant step, and listeners should still be delivered in the same order.

At present `RemoveListner` finds the entry with `std::find` and erases it. `FreeNotify` runs `std::erase_if` over `listeners_` for every freed object. Freeing a tree with thousands of listeners therefore walks the vector once per object. The constructor also calls `ReceiveFreeNotices()` unconditionally, so the event object hears about every object freed, even when it holds nothing. I want to count entries per object in `listenerEntries_`. A departure only records how many of that object's first entries go, in `leavingListeners_`, and one `erase_if` in `DropLeavingListeners` drops them all at the next read. I prefer this to swap-and-pop because it keeps the dispatch order.

Reads go through `Listeners()`, which is const, so the vector and the leaving map become mutable. The dispatch loops have to use `Listeners()` instead of reading `listeners_` directly. `AddListner` has to drop pending entries before pushing, because a new object may sit at a freed listener's address. `ReceiveFreeNotices` moves to the places that start holding objects. Tests should cover duplicate entries removed one at a time, and a freed listener followed by a new object at the same address.